When a program is given by path (anything containing a slash), spawning always fails with ENOENT and "not an executable file", whatever actually went wrong. A file that exists but lacks execute permission, or that the kernel refuses to run, looks the same as a missing one. The error should carry the real reason the exec failed, so callers and users can tell these cases apart. Bare names that aren't found on PATH should still report "not found on PATH".

Right now Process::spawn runs every program name through find_program, paths included. It builds the search path from PATH in options.env, or else from the process environment. When find_program returns nothing, spawn builds its own error with ENOENT, choosing the message by whether the name has a slash. For a path, find_program is probably only checking for an executable regular file. That means a permission problem or a bad binary gets flattened into a fake ENOENT before exec is ever tried. Since glibc's posix_spawn waits for the child's exec and returns the exec errno as rc, I can get the true errno (ENOENT, EACCES, ENOEXEC) by just passing the path through as it is.

So I'll start resolved as a std::filesystem::path holding the program. I'll only do the PATH lookup when the name has no '/'. The "not found on PATH" ENOENT error stays for that case, and a found name gets moved into resolved. The posix_spawn call then takes resolved.c_str() instead of dereferencing an optional. A failure on a path will come back through the existing IoError::from_errno "spawn {program}" error.

Tests should check four things. A missing path gives ENOENT. A non-executable file gives EACCES. A file with no valid format gives ENOEXEC, keeping in mind that posix_spawn may not fall back to a shell for that. An unknown bare name should still produce the "not found on PATH" error.